JPEG and GIF decoding still link their heavy libraries into every run, so even a plain PNG run maps libjpeg and libgif. Move JPEG and GIF into on-demand modules, as TIFF already is, so a run that never takes those routes never loads them. A missing module should fail like a damaged file and say why.

Today the TIFF reader defines its own allocatePixels callback in an anonymous namespace. The callback receives the context as a pointer to a shared_ptr of gdi::PixelStore, creates a store of width by height without alpha, and returns its data, or nullptr when the store cannot be created. The callback's type, TiffAllocate, lives in the TIFF module header. Adding JPEG and GIF modules would mean copying that callback and its typedef twice more. So I am moving both into one shared header: PixelAllocate for the type and allocatePixelStore for the function. The TIFF reader passes allocatePixelStore to module->decode, the TIFF module header includes the shared header, and the module's decode and decodeEntry switch to PixelAllocate. Behaviour must not change: the same store, the same nullptr on failure.

The JPEG and GIF readers probably need the same wiring. The loader comment should list JPEG and GIF, and the JPEG header should explain that looksLikeJpeg, and decodeJpeg on data that is not a JPEG, work without the module. In the tests, the PNG run must seek neither libjpeg nor libgif, nor their quendel modules. TIFF, JPEG, GIF and EMF runs must each load their own library and produce pictures of the right width. A missing modules directory must make JPEG and GIF fail as damaged, just as TIFF does.